On a read-only text editor, Ctrl+X and Shift+Delete do nothing, although a cut message sent to the same editor copies the selection to the clipboard. Both keys should copy there, and the text should stay unchanged.

A cut also fails when the selection starts beyond MaxLength, which happens when MaxLength is lowered below the current text. A cut should always remove the selection.

For masked editors, an insertion should overwrite positions of the masked text the user sees, not of the underlying value text.

Today IsEditingChar treats character 24 (Ctrl+X) as an editing character unconditionally. IsEditingKey treats VK_DELETE, with or without Shift, as an editing key. So on a read-only editor both go through QueryEditing, which refuses, and the key is swallowed before the window sees it. The window's own cut on a read-only edit gives a copy, which is what a cut message already does. I let these two keys reach the window by returning false for them when IsReadOnly() holds. Doing it in these predicates rather than in KeyPressAllowed or KeyDownAllowed keeps the decision with the code that decides what counts as editing. Only the cut forms are exempted: plain Delete, Backspace and Ctrl+V still count as editing and are refused. This matters more now because, elsewhere, a modified editor that turned read-only is asked again through QueryEditing instead of being let through.

In CheckInsertedText, the rejection test is `NewCaret < selStart || (NewCaret == selStart && !text.empty())`. NewCaret is clamped to MaxLength. When the selection starts past MaxLength, NewCaret falls below selStart and even an empty insertion, a cut, is refused, despite the comment saying a cut always passes. I change the test so only a non-empty text is rejected, when NewCaret <= selStart. That is the same rule for non-empty text, and cuts now pass in every case. The later truncation to MaxLength still applies to the result.

The text being inserted into is read from WindowText(). For a masked editor, that can be the value text, which may lack the literals and holds spaces for blanks, so positions are off. I read it through a virtual TextToInsertInto instead. The base version returns WindowText(), and the mask edit overrides it to return its display text. The declaration and default still need adding to the header.

Tests should pin down several things. On a read-only editor, Ctrl+X and Shift+Delete put the selection on the clipboard and leave the text alone. Plain Delete and typing stay blocked. A cut whose selection starts past a lowered MaxLength removes it. Masked pastes land on the visible positions.